When a device joins a game of ultimate_xox instead of hosting it, nothing client-side can hold the board the same way the engine does. Today the board, the won-board markers, the target board and the last move exist only as private members of the engine. A joined device's mirror needs the same state and the same view accessors without carrying the engine's rules, bots and scoring. The same need holds for the other two-player board games.

At present UltimateMotoru derives from both OyunMotoru and UltimateGorunumu. It implements tahta(), kazananlar(), hedef() and son() itself by returning private members _tahta, _kazananlar, _hedef and _son. The engine's constructor presumably fills those arrays with -1. A mirror on a joined device would have to repeat the same four members, the same overrides and the same initial values, and the two copies could drift apart. My plan is a small intermediate class between UltimateGorunumu and the engine. It holds the four fields as protected and implements the view getters. Its protected constructor fills _tahta and _kazananlar with -1, and _hedef and _son start at -1. The engine then derives from it in place of UltimateGorunumu and drops its own copies. It keeps hamle() as the only view member it overrides itself, because a move needs the rules.

I prefer this to turning the view interface into a class with data. UltimateGorunumu stays a pure reading interface, and the state holder only adds storage. The engine's constructor and the code that assigns the fields probably need no edits, since the members keep their names and become protected. I still need to check whether the engine constructor's own fill is now redundant. I am repeating the pattern for reversi, dama, satranc, degirmen and mangala. A test should pin down that a fresh engine still reports an all -1 board and winners, hedef() of -1 and son() of -1, and that moves still update what the view returns.